Each of our fixed-size dialogs (New Game, Score, Series Summary) sets itself up with the same hand-copied block. It sets the window flags, title, window font and fixed size. It then creates its OK/Cancel-style push buttons at 75×25 and adds the style's standard OK/Cancel icons when the style asks for button icons. The copies can drift apart, and any change to how dialogs look has to be repeated in each form. I want these forms to share one setup path so they look and behave alike. What each dialog shows and does should stay as it is today.

In the New Game form's constructor, the first few lines set Qt::Dialog with a title hint and close button, apply tr("Start New Game") and WindowFont(), and fix the size at 398×241. Later it builds OkButton and CancelButton by hand. Each gets an object name and a 75×25 geometry at x 312 (y 8 and 40), OK becomes the default button, and if SH_DialogButtonBox_ButtonsHaveIcons is set both get the style's standard OK/Cancel icons. The Score and Summary forms repeat the same pattern, and the probability test window repeats the flags/title/font part. That repetition is the whole problem.

I'll put this in a shared ui/dialog_frame.h. SetUpDialog takes the title and fixed size. AddDialogButton takes an accept-or-cancel role, the object name, the caption and a top-left point. The role decides whether the button becomes the default and which standard icon it gets. Passing a role reads better than a boolean. It also lets the Score form's "&Score" button get the OK icon as it does now. I considered a QDialogButtonBox instead, but it would move the buttons. The forms position everything in absolute pixels, so I keep explicit positions. For the plain QWidget test window I'll add a SetUpWindow that takes its own flags, because that window isn't a dialog and sets its geometry itself.

Once the helpers exist, this file no longer needs QGuiApplication, QScreen or QStyle. Object names must stay exactly the same ("OkButton", "CancelButton"), since tests and the help lookups probably find buttons by name. A test should check that in each dialog the accept button is the default and the cancel button is not. It should also check that icons appear only when the style hint asks for them, and that the sizes and positions are unchanged.